The mail handler walks a comma-separated recipient list in two places. One walk checks that every envelope address is plain. The other hands each address to the SMTP connection. Both copies split on commas, trim each entry to its envelope address and move on the same way. This is duplicated work, and a fix to one walk can quietly miss the other. I want the splitting to live in one place. Both callers must keep their current behaviour exactly, including how empty entries and refusals are handled. Elsewhere in the project the same cleanup is happening for file-extension lookups.

Today `PlainEnvelope` and `SendRecipients` each carry their own loop. Each starts at 0, searches for the next comma, and takes `list.at(start, comma < 0 ? list.length() : comma)` through `EnvelopeAddress`. Each stops when no comma is left and otherwise resumes at `comma + 1`. Only the work per address differs. `PlainEnvelope` rejects any character that is at or below space, 0x7F, '<' or '>', records the refusal and returns false. `SendRecipients` skips empty addresses and calls `smtp_->AddRecipient`. If that call does not return `ResponseDone`, it reports through `Error` and returns 0.

I'll put the loop in a template helper in an anonymous namespace. It passes each envelope address to a callable, stops as soon as the callable returns false, and returns true once the last entry is visited. A template taking a lambda keeps the call cheap and lets each caller capture what it needs, such as `refused` or `smtp_`. A separate function that returns a vector of addresses is the other option. I'm not taking it because it would build a list only to loop over it again, and it would make stopping at the first failure awkward. Because the helper sits outside the class, it has to call `MailHandler::EnvelopeAddress` by its qualified name. `SendRecipients` still returns an int, so I'll map the bool to 1 or 0.

Empty entries need care: a trailing comma, ",,", or an empty list. They must still reach the callback. `PlainEnvelope` passes them trivially, and `SendRecipients` skips them on its own. Tests should check that a list with an address containing '<' or a space is refused, and that recipients after a failed `AddRecipient` are never sent. They should also check that empty entries are never sent and that a single address with no comma is handled.